ButtonLevels writes the pressed buttons into the GPIO level registers using bare masks and bit positions (0xFF, 0xFF00, 0x8C0, shifts of 6 and 11). Nobody can tell which pins these are or check them against the register layout. The function should say in named terms which bits of ports M, C and D it drives, and its behaviour must stay exactly the same.

ButtonLevels sets the L and R bits when the exit button is pressed. It then writes the inverted mask into three level registers, because a pressed input reads low. Port M gets its low byte from ~mask. Port C gets its high byte from ~mask. Port D has bits 6, 7 and 11 cleared (that is 0x8C0) and then refilled from mask bits 16–17 and bit 18. The logic is right, but 0xFF, 0xFF00, 6 and 11 say nothing about which pins they are. Elsewhere the register decoding is moving to named masks and shifts, so I want the same treatment here.

I'll use named constants: GP2X_PM_STICK, GP2X_PC_BUTTONS, GP2X_PD_VOLUME_SHIFT and GP2X_PD_STICK_SHIFT. These probably belong in the shared register header and still need a look there. I'll also build the port D clear mask from the same two shifts, so the clear bits and the set bits cannot drift apart. Their values have to be 0xFF, 0xFF00, 6 and 11, or the behaviour changes. A short comment will note the active-low convention. A test should press each button, alone and together with exit, and check that all three registers come out with exactly the values they had before, including the untouched bits.